The input box shows its prompt through a label that Qt may read as rich text. When the prompt holds a name taken from a file, tags or entities in that name get rendered instead of shown as written. The prompt should always appear literally, exactly as given.

Right now QtDialogs::inputBox builds a QInputDialog and sets the label text from boxText(prompt). QInputDialog puts that text into a QLabel whose format is Qt::AutoText, so Qt guesses whether it is markup. A prompt that carries a name read from a file can contain something like "<b>" or "&amp;". Qt may then take it as rich text: tags vanish, formatting applies, entities get decoded. The user would see something other than the actual name.

QInputDialog has no setting for the label's text format, and I would rather not replace the dialog with a custom one. So I look up the QLabel children of the box and set each to Qt::PlainText before it opens. That needs the QLabel include. Doing this for every label child is harmless, since the prompt is the only text label the box has. A test should pass a prompt containing tags and check that the label shows them literally.